The result screen gives no way to print a reading, so users cannot put it on paper. A print command should open the system print dialog so the user can pick a printer, page size or print-to-file, or cancel. Cancelling should do nothing.

This file is the real desktop implementation behind the desktop interface. Today it offers message boxes, file dialogs and URL opening through QDesktopServices, but nothing for printing. The reading printer needs a way to ask the user for a printer that goes through the same interface, so tests can stand in a fake. The interface gains a choosePrinter with a default that returns false, meaning a desktop without a print dialog counts as a cancel. Here I override it with a real QPrintDialog on the caller's QPrinter, and the result is whether the dialog was accepted.

A reading fits on one page. Offering page ranges, the current page or a selection would only confuse, so I set the options to PrintToFile and PrintShowPageSize alone. The dialog writes the user's choices straight into the printer it is given.

A test should check that a cancelled or default desktop returns false and that no printing is attempted. With a fake desktop that accepts, printing should go ahead.